The help system keeps its own private helper for finding the first player's input device, while other screens, such as the key-settings and screen-options hooks, need that same lookup. Player input lookup should live in one shared place so every screen resolves it the same way.

Today this file defines FirstPlayerInput locally. It fetches the object at kPlayerListId, casts it to ObjectManager, and walks its ObjectList from Head. It returns the Input() of the first node whose item is a PlayerObject, or null if the list is missing or holds no player. Because the helper is file-local, any other code that needs the same device would have to copy the loop. The screen hooks are now growing inputSettings and screenOptions callbacks, which take an InputDevice and, for key settings, per-player names and input copies in player-list order. So the lookup belongs in a shared campaign/player_input header.

I'll move the helper there rather than expose it from the help system, and include that header here. Callers in this file should keep working unchanged if the shared function keeps the same name and signature, which I still need to confirm. A test should check the null cases, no list and no player, and that the first PlayerObject is chosen even when non-player items come before it.